Writing a rename protocol as an HTML table is slower than it should be when a run covers many files. Every row makes roughly twenty small appends to the output buffer: the cell markup, the name text and the line endings. Nearly all names are plain ASCII with no characters that need escaping, yet they still go through the general text-conversion path. I want large protocols to be produced noticeably faster, with byte-for-byte the same output as today.

Right now AppendCell writes each cell by calling QByteArray::append for the opening tag, for the empty placeholder, and for the closing tag with CRLF. The protocol writer's line() and folder cell do the same thing into m_buffer. As the comment I plan to add says, append goes through insert(). With about twenty appends per row, that overhead adds up. For the cell text, the code first scans with std::none_of for <, >, & and ". It then always calls AppendNative, escaping first when needed, so a pure-ASCII name still pays for a full encoding conversion.

I'll add a small Put helper that resizes the buffer and memcpy's into the tail. It gets a length overload and a C-string overload that uses strlen. I'll route every fixed append in AppendCell, line() and the m_folderCell copy through it. resize still grows the capacity geometrically, so growth stays amortized. For the text, I'll replace none_of with a single loop that checks both "no markup characters" and "every code unit below 0x80". When both hold, the UTF-16 code units equal the bytes, so I can copy them into the resized tail with std::copy and skip AppendNative. Any other text takes the old path unchanged: escaped when it has markup characters, otherwise passed to AppendNative as is. Because of that, whatever native encoding AppendNative produces for ASCII must be identical to the raw bytes. That is true for UTF-8 and Latin-1, but the encoding AppendNative uses still needs a look.

A test should compare the protocol output before and after on a mix of rows. It should include ASCII names, names with <, &, ", non-ASCII names, empty cells using their placeholder, and repeated folder cells that reuse m_folderCell. The test should confirm the bytes are identical.